When a scroll box has an inner gap (RandAbstand) set on its frame, the gap goes onto the frame itself, even though the viewport is meant to take it. The inner spacing then ends up in the wrong place. A control that passes the inner gap on to a part of its own should keep its frame's gap "not set", so the spacing is applied once and in the right place.

Today SetRandAbstand is an inline setter. It maps every negative value to -1 ("not set") and stores it in FRandAbstand through change(). The props object already holds FBaseCtrl, the IZQPropsOwner that receives ZQ_NeedApplyChanges. So the natural place to ask "does this control take the gap elsewhere?" is that owner interface. I am not looking up a scroll-box type from the props class. I add a virtual ZQ_TakesInnerGap(int) to IZQPropsOwner with a default of false, so every existing owner keeps its current behaviour. I also add a protected owner() accessor so CZQCtrl_Frame_Props can reach FBaseCtrl.

SetRandAbstand moves out of line. It stores -1 when the value is negative or when the owner takes the gap, and otherwise stores the value. A null owner must be tolerated. The scroll box still needs to override ZQ_TakesInnerGap, apply the gap to its viewport, and probably return true; that still needs a look. Tests should check three things. Negative values still become -1. Plain controls keep a set gap. A scroll box's frame reports -1 while its viewport gets the spacing.